The batch tool only understands CSV. Payroll clerks keep their payrolls as Excel workbooks and now have to save them as CSV first, which loses the leading zeros of staff IDs. Then they have to open the CSV result again and tidy it. The tool should take an .xlsx workbook as input, whatever the file is called and also from standard input. It should write an .xlsx workbook when the output name ends in .xlsx. Files it cannot read, such as old .xls or .ods, must be refused clearly and leave nothing behind. The CLI tests should pin all of this down.

Today `BatchProcessor` pulls records straight from a `FILE*`. It uses the CSV reader, judges the encoding itself, and writes through the CSV writer into an `OutputFile`, which opens an anonymous temporary file. The only format in and out is CSV. It tells users about a wrong separator through `SeparatorHint` and about an unclear encoding through `Unsettled`. The help text only mentions CSV encodings and a BOM'd UTF-8 output.

My plan is to split reading and writing behind a record source and a record sink. The source is chosen by the file's content, not its name, so a workbook saved as `payroll.dat` or piped on standard input still reads. The sink is chosen by the output name, so `结果.XLSX` with upper-case letters writes a workbook. The encoding and separator handling moves into the CSV source. Deciding the format by extension on input would be simpler, but clerks rename files, and standard input has no name.

An xlsx writer needs to open its output by name. So `OutputFile` gets a named-temporary mode and a `Path()` accessor, and the file is still committed by rename or removed on failure. In the workbook, `FigureKind` decides the cell type. Two-decimal figures become numbers in a `0.00` format, and plain digits become numbers. Everything else stays text. Input cells keep their original type, so a CSV's `007` and `18000` remain text strings, while a workbook's numbers stay numbers and its `000123` stays a string.

For the tests, I don't want the writer checked only by its own reader. So I'll use openpyxl through a small Python helper to build payrolls and to dump a sheet. That helper lives in a shared test header along with a scratch folder and a zip builder. The dump prints the frozen cell, whether cells A1 and A2 are bold, each value's repr, and any number format other than General.

The cases to pin down are these. Reading a workbook gives the same CSV result from a file and from a pipe. That run must cover an empty row kept in place, a non-numeric bonus reported with its row number, and exit status 1. Writing a workbook gives a bold, frozen header. When a blank line sits above the header of a GBK, semicolon-separated CSV, the freeze lands at A3 rather than A2, and the encoding and separator are still reported. An OLE .xls, an .ods zip, random bytes and a workbook cut at 300 bytes must each exit 2. Each must produce a message naming the formats that can be read, and no file may be left behind.

Running `--in-place` twice on a workbook must give the same sheet both times, because the result columns from the first run are found and replaced. A CSV cell longer than an xlsx cell allows must fail with exit 2 and mention 32767, and leave an existing `out.xlsx` byte-for-byte unchanged. I also still need to check that the main program opens the source before it opens the output, so that a refused input never creates a temporary file. The help text needs updating in both languages.